Checks before a settings write let two kinds of bad free-text values through. A text too long for one set request fails only at the socket. A user or device name containing "/" is split wrongly when the module answers a search. Both should be refused beforehand, with a clear labelled message. Names the module already reports should still go back unchanged.

Today `settingProblem` rejects addresses that are none, list values their list cannot produce, ports outside 0 to 65535, and characters no request can carry. A free text of any length passes, yet a set request is a single datagram ("S" + mnemonic + value + "|" + number), so a long value fails only at the socket. User and device names may also hold "/", which the identity answer uses to divide the two names at its first occurrence. I want the length limit worked out, not hardcoded: take `UdpEndpoint::kMaxDatagram` and subtract the size of `replies::setCommand` built with an empty value and `kFirstSetNumber`, since the set numbers have two digits. I'll expose that limit in the header so tests can use it.

The new text check runs only once the character check finds nothing. In `settingProblems`, a name equal to what the module reported counts as the module's own value, as ports and list values already do, so that "b/NetModule" can be written back. Tests should pin down that 65501 characters pass and 65502 give the exact message. They should also check that "a/b" is rejected for user_name, and that a reported device name containing "/" survives `checkedForWrite`.